The props and scene-manager tests load levels without first making that level the game's current one. In the real game, the script engine sets the level before it starts or builds it. The tests should follow that order so they exercise the real load path, and no test should leave a changed level behind for the next one.

In GlobalPropsTest, ALevelOutsideTheTableStillRunsEveryStep calls updateScene(5) straight away. SceneManagerTest calls startGameLevel(2) and then asserts that GameLevel::Current() is 2. Both tests rely on whatever the level happens to be when the load runs. In a real load the script engine sets the level first and then starts it. Scene code probably reads GameLevel::Current() while it builds, and that only gives the right answer if the tests set the level up front the same way. So before each load I call GameLevel::Set with the same number, and add a short comment saying this mirrors the script engine.

Because GameLevel is global, setting it to 5 in one test would leak into later tests. The props fixture's TearDown already restores the lighting and texture settings, so I also reset the level to GameLevel::First there. The existing assertions stay as they are. The scene-manager test still checks that Current() is 2 after startGameLevel. The props test still expects FirstLoad(5, "(null)") and then reads the trace log.